The benchmarks, the editor demo and the tests each carry their own small WAV writers, which duplicate the tools' writer. Test and benchmark responses should come from one shared writer so that the file format stays consistent and only one writer needs to be maintained.

In this benchmark, the fixture that builds the 20 s response writes it with tam::bench::writeFloatWave. That is a minimal 32-bit float writer kept in the benchmark support code. The same job is already done by the tools' WaveFileWriter, which the demo sound saver drives with a constructor, write and finish. Rather than point every benchmark at that three-step sequence, I'll add a one-call writeWaveFile helper next to WaveFileWriter. It takes a path, rate, channel count and interleaved vector, with an optional SampleFormat. Frames are the vector size divided by channels, so callers must hand over whole frames.

Here that means including wav/WaveFileWriter.h and calling tam::tools::writeWaveFile with the same arguments. The other benchmarks need the same edit. The demo needs it too, where errors become a caught WaveWriteError. Then writeFloatWave can go from BenchSupport. A test should confirm that the written file still loads through loadFromFile without tooLong or clipped being set.